The dev session server has no way to demonstrate the client's news popup. A developer can only see the popup when a real backend happens to push news. The dev service should be configurable so that, some number of seconds after each accepted login, the logged-in account receives a few sample news messages. That lets the popup and its paging be exercised locally, and a setting of zero should turn the feature off.

Today `handleLogin` sends the login answer, logs whether it was accepted, and that ends it. `push(phone, messages)` already exists and delivers to an account's connections, so I only need to call it later. I'll store the delay and the messages on the session server under `m_mutex`. The service side fills them with three entries when its option is positive. Each accepted login then schedules a delivery, but not operation 4, which probably isn't a real sign-in. I'd rather not hook the accept loop or add a timer queue. Instead I'll start one thread per login. It waits on `m_changed` with `wait_until` a fixed deadline, using `m_stopping` as the predicate. If the predicate wins, the thread returns without pushing.

The messages are copied under the lock and pushed after the lock is released, since `push` probably takes the mutex itself. The delay is read when the login happens. No thread is created once stopping has begun or when the seconds are zero or less. Threads are collected in `m_demoNewsThreads` and joined in `stop()` after the peers have drained. For that to be prompt, whatever sets `m_stopping` must also notify `m_changed`, and I still need to confirm it does. Tests should check that a login gets the messages after the delay and only then, that a delay of zero sends nothing, and that `stop()` during the wait returns quickly without pushing.